The compute entry has a test for the extreme case theta1·delta = 700, where the total ratio is near 1e304 and still finite. It checks only the point estimate with standard errors off. The behaviour at the edges of the double range is not pinned down in two places.

First, with standard errors on, the total ratio's variance (near 1e608) cannot be a double. Second, with theta1·delta = −720, the ratios fall below the doubles.

The wanted outcome, on both ratio kernels, is a clean computation in the trapping mode:
- A variance too large to represent comes out as infinity, while unrelated variances stay finite.
- An unrepresentable ratio comes out as the missing value with a NaN variance, never as 0.
- The excess effects stay ordinary numbers.

The existing test TotalRatioComputesWheneverItIsFinite builds its Call inline: no covariates, beta0 = 20, beta1 = 0, theta1 = 700, theta2 = 0.5, a = 1, a_ref = 0, m = 0. It sets with_se to 0 and compares the total ratio with exp of a long-double log ratio. Nothing yet asks what happens once standard errors are wanted in that same setting, or when the exponent runs the other way. The evaluation side is gaining per-row scales for effect_cov and ratio_cov so that its standard errors can be formed in range. The direct host entry, though, passes no scale buffers, and its covariances come out in full, so the test here has to state what "in full" means once the numbers leave the doubles.

To reuse the setting, I pull the Call construction into a helper, huge_total_ratio(code, beta0). It takes the kernel code and the intercept and fills the rest as before, so V = 0.5 and S = 0.75 at eta* = eta = beta0. The old test then just calls it with COMPUTE_RATIO_BINARY and 20.0 and keeps with_se = 0, with its assertions unchanged.

For the overflow test I loop over both ratio kernels and leave with_se at its default. Since the test reads covariances, the default has to request them. For the normal mediator I cannot keep eta* = 20: its CDE gradient there, e^707.9 times 19.7, is itself beyond the doubles, which would be a different failure. So that kernel gets beta0 = 0.2.

The test should pin down four things. The call returns 0, meaning it computes even under trapping. The total ratio is finite and above 1e300. effects_cov(9,9) and ratios_cov(RATIO_TOTAL, RATIO_TOTAL) both equal HUGE_VAL exactly. The pure indirect effect's variance stays finite, so the overflow does not bleed into entries that do not grow with the total. I choose infinity over the missing value because the ratio itself is a real, finite number; its variance is genuinely larger than any double, and HUGE_VAL says that honestly.

The underflow case is the mirror image: theta1 = −720, theta3 = 0, a = 1, a_ref = 0. J = e^(theta1·delta) lies below the doubles, and so do CDE, PNDE and the total ratio. Flushing them to 0 would report an impossible exact value for an exponential, and their delta-method variances would be meaningless. So the test wants three things:
- those three ratios and EFFECT_TOTAL_RATIO bit-identical to MISSING_INVALID, checked with SameBits rather than a NaN test so the specific missing code is fixed;
- NaN diagonal variances for them;
- RATIO_TNIE still finite, since J cancels out of it.

The excess total effect is the ratio less 1, so it should be near −1 to within 1e-12, with a finite variance. A missing ratio must not poison the excess scale, where the value is perfectly representable.

Beyond this test file, the kernels probably need to fill the new effects_scale and ratios_scale outputs when given them, and fall back to unscaled, possibly infinite, entries when not. The excess standard errors have to go through the scaled path. The evaluate-row test covers the scaled side separately, against a long-double gradient. These two tests cover the unscaled host entry, where the right answers at the boundaries are infinity above and missing below.